A warming with per-month changes can push a month's minimum dry-bulb temperature above its maximum. WarmLocation accepts this as long as each value stays inside its range, so the typical day then runs backwards. Such a warming should be refused. A month where the two values come out equal should still be accepted, as a day of constant temperature. The English, Portuguese and GUI texts should state the crossing plainly and show both sums.

WarmLocation adds each month's changes to DBTmin, DBTmax and RHavg. It refuses a value only when that single value leaves its reader range, and it reports that through a RefusedChange naming one field. Nothing compares the two warmed temperatures against each other. Different changes for min and max can therefore cross them without any complaint. DescribeRefusedChange can only word one sum and its range. After the per-field loop for a month, I will compare the warmed DBTmin to DBTmax with a strict greater-than, so equal values still pass. On a crossing I return a refusal with Field set to DBTmin, since DBTmin comes first on the line, and I carry DBTmax's base, change and result in the new optional AboveMax pair. The alternative is a separate refusal type, but that would force every caller to handle two shapes. With the optional pair, the existing RefusedChange equality and plumbing keep working, and Range simply goes unused when the pair is set.

DescribeRefusedChange needs a sum helper, so that both sides can be written with the same minus or plus sign handling. The Portuguese text and the Qt refusal text need a matching branch and a new message that fills both sums. The tests should pin down three things. First, a change of 12 and -12 that meets at 42 is accepted. Second, a change of 12.5 is refused. Third, the exact message for that refusal is "July DBTmin: 30 + 12.5 = 42.5 is above DBTmax 54 - 12 = 42".